When a database whose name is a file path (as an SQLite database's name is) is switched to PostgreSQL, the path gets read as "server/database". Only a genuine "host[:port]/database" should name a server; otherwise HOST and PORT should apply, and any connection error should name the database and server.

Today ReadPgLogin trims RemoteDatabase and splits at the last '/' with rfind. Everything before that slash becomes the server, optionally with a port after a ':', and that server overrides HOST and PORT. A path like "/tmp/x/shop.db" therefore turns into server "/tmp/x" and database "shop.db". The real form "host[:port]/database" has exactly one slash, and that slash is never the first character. So I will split at the first slash, and only if it is past position 0 and no further slash follows. Anything else counts as a plain database name, left whole, and HOST and PORT stay in effect. Tightening the rfind-based check further would not cover both the leading-slash case and the multi-slash case as simply.

The header comment should state the "one /, not first" rule. The existing test expected "not supported". It should now set HOST 127.0.0.1 and PORT 1 and expect the error "Cannot connect to PostgreSQL database \"<path>\" on host 127.0.0.1 port 1". That pins down that the whole path is kept as the database name and that HOST and PORT still win.